The check that decides whether a PostgreSQL query text may hold a secret, such as a "password" word or a credentialed URL with "@", needs a test that proves it finds these marks wherever they fall in the text, including in the final bytes. The test must also show that the check never reads past the end of the text. That matters now that the search is being made to scan in larger blocks.

QueryTextMayContainSensitiveData currently scans the text eight bytes at a time with a zero-byte trick, then probably finishes the remainder one byte at a time. I am adding an SSE2 path ahead of that loop. It takes sixteen bytes per step, ORs the "@" compares into an accumulator that is read once after the loop, and treats a "p" as a candidate only where an "a" follows inside the same block. Lane 15 is always let through, because its next byte is not visible, and wordAt settles each candidate. Block scanning has risks: a mark that straddles a 16-byte or 8-byte boundary, a "p" in the last lane, a tail shorter than a block, and loads that run past the end. The existing NothingSecret and sibling tests use fixed strings, so they will not move a mark across boundaries.

The test therefore prefixes each tail with 0 to 40 bytes of filler, enough to push the mark through every offset of two SSE blocks and the 8-byte stage. The filler is near misses ("p", "P", "@", "pa", "PASS", "passwor", "@:/") so that partial matches land on boundaries too. The tails cover uppercase and mixed-case password, a URL with "@", a "password=" keyword, and a truncated "PASSWOR" ending at the buffer's end. I copy each text into a vector of exactly its length so ASan flags any over-read. A std::string would leave slack for its terminating null.